The defragmenter's image-copy test for mip chains builds its image description through the texture layer's descriptor-to-create-info conversion. A change or bug in that conversion can then fail or mask this test. The mip level count and layer count are also only implied by a "mipmapped" flag instead of being stated. I want the test to feed the copy-region builder exactly the extent, levels and layers it claims to check. It should verify more of each region: the layer range, zero offsets and the size of the second level. Then a regression in how defragmentation copies images is caught directly.

Today each case in OneRegionPerMipLevelDownToOnePixel fills a gfx_texture_desc with an rgba8 format, width, height, layers, a mipmapped flag and sampled usage. It hands that to gfx_vk_image_create_info and passes the result to gfx_vk_mip_chain_copy_regions. The expected level count sits in the case table as a separate number. Nothing ties it to the create info except the assumption that the conversion computes a full chain. The test is really checking two functions at once. Per region it only asserts the source and destination mip level and the source layer count, and that layer count is compared against info.arrayLayers, which the conversion itself produced.

gfx_vk_mip_chain_copy_regions reads the create info. So the cleanest input is a VkImageCreateInfo built by hand with just extent, mipLevels and arrayLayers set. That removes the dependency on the texture-utils header and on the descriptor conversion. The case table then says plainly what image is described. I prefer this to keeping the descriptor and also asserting info.mipLevels. That would still fail here for reasons unrelated to the copy regions, and the format and usage fields are irrelevant to region building.

The cases stay the same images: a 256 by 128 image with 9 levels, the same with 1 level whose last extent is the full size, and an 8 by 32 image with 6 levels and 6 layers. The last case is the interesting edge. Width bottoms out at 1 after three halvings while height keeps shrinking, so the last region should be 1 by 1 by 1, not a zero width. Depth is 1 in every case and should stay 1 on every level.

I also want each region to show that it covers the whole array and the whole image. That means baseArrayLayer is 0, layerCount equals the case's layer count rather than a value echoed back from the create info, and the offsets are zero. Checking the first level's width alone does not show that halving is applied per axis. So I add a check on the second region's height: half the base height when there are levels to halve, the base height otherwise. Indexing with 1 modulo the level count keeps the single-level case in bounds by falling back to region 0. The size assertion is an ASSERT_EQ, so it stops the case before any indexing if the count is wrong.

Dropping width and height from the size assertion's message loses a little context on failure. The extents are in the table and the cases are few, so I accept that. Once the include goes, I should check whether anything else in this test file still needs gfx_vk_texture_utils.h or the gfx_texture_desc types.